On the claim bar, the pointer-over picture of a claim button sticks. Once a button shows it, moving to another button or off onto the table leaves it lit. After the bar closes while a button is lit, that button never shows the pointer-over picture again on later prompts. The picture should show only while the pointer is over a button that is offered and can be pressed. It should go back to the offered picture when the pointer leaves, and it should keep working across prompts.

Today Operation_MouseMove loads entry 3*b+2 when OperState[b] is at least 2 and the button's Tag is not "1", then sets Tag to "1". Nothing in this function ever puts Tag back or restores the picture. So a lit button stays lit. Once Tag is "1", the check blocks the next load for good, even after the bar is greyed or a new prompt redraws the button. Two things cause this: Tag is a one-way latch, and nothing handles the pointer leaving. The readiness check also ignores whether the button is Enabled and Visible.

I'll add a helper, Offered, that needs OperState of at least 2 plus Enabled and Visible. A second helper, ShowsEntry, compares the button's current picture resource with the OperationResId entry. The guard then checks what the button actually shows instead of trusting Tag, so a button redrawn as offered or greyed gets its hover face again. Tag stays only as a marker of which buttons this code lit. ResetClaimHover(c, except) clears every other lit button. If one still shows the hover entry, it reloads 3*k+1 when the button is offered, or 3*k when greyed. If its picture has already changed, it only clears the Tag. Operation_MouseMove calls this first, so moving between buttons hands the face over. Moving onto the table needs a separate hook that calls the reset with no exception; I'll add it in a hover-reset wiring.

A test should run two rounds of a Pong/Win/Pass prompt. Over button 1 the faces read 2 and 1. Over button 4 they read 1 and 2. On the table both read 1. Passing while button 4 is lit leaves it greyed. The second round then proves the face comes back.